When a skinned button has its focus rectangle switched off, a keyboard user cannot see which button holds the focus. Without any skin, nothing marks it either. The focused button should stay visible: skins should be able to draw their own focus mark, and with no skin the platform rectangle should return.

TSkinButton::paintEvent strips State_HasFocus whenever showFocusRect_ is false. It does this even when the application has no style sheet, so there is no visual cue for focus at all. I keep the suppression for skinned use and fall back to the normal QPushButton painting when qApp->styleSheet() is empty. Skins, though, need a hook they can select on. A dynamic "skinFocus" property set in focusInEvent and focusOutEvent fits: a style sheet can match it with an attribute selector. Style sheets only re-read properties on polish, so after setting it I unpolish, polish and update. Drawing a mark myself in paintEvent would tie the look to code rather than to the skin, so I don't do that.

Keyboard use in dialogs needs a look at the same time. In TCommandPanelEx, OK becomes the default button. When ShowSingleButton leaves only one button visible, that button becomes the default. A test should pin down that Escape cancels and Return confirms even when the focus sits on a check box.